When I paste a position, the game throws away its side to move and its move number. スタート always lets the lower side move first, and the count and copied texts start over from move 1. A paste such as "… w - 2" therefore plays the wrong side, and copying it back gives a different text. Whichever side the text names should move first, in a two-player game and in both computer games, and the move number should carry on from the pasted one.

Right now readPastedPosition returns only read->current. applyPastedPosition clears 手数 through 初期設定 and sets pastedPosition only when the board differs from the initial one. It keeps upperToMoveAtRest, but START, SENTE and GOTE then treat the state as a new game and give 先手 the move. I'll return the position together with its plies, which are read->startPly plus the number of moves, and store them in 手数. I'll also mark pastedPosition whenever the upper side moves or plies > 0, because a record file can only describe the initial position at move 1. This means isNewGame must stop treating 手数 == 0 as new once a pasted position is involved, and the menu needs a path that starts from the paste. That path is a startPastedGame that sets 手番 from upperToMoveAtRest and keeps MAN as 先手 and COM as 後手, so the text's names stay valid for SENTE and GOTE alike.

Edge case: the copied SFEN writes plies+1, so a very large move number must not produce a copy that the reader then rejects. I'll refuse anything above 999999 − 1. That bound assumes the reader's limit is 999999, which is worth double-checking in usi::readPosition. Tests should check that copies round-trip, including "w - 2" and "600 moves …" giving 601. They should also check that the upper side moves first after START with the count showing 2, and that SENTE and GOTE make the COM move immediately when it is COM's turn.